When the search bar sits in a navigation bar as a screen's title view, it still paints its own grey bar over the navigation bar. The rounded field inside it is always white. The intended look is different: the navigation bar's own background shows through around the field, and the field itself is a slightly darker grey. A standalone search bar should keep its current look.

TextField::draw fills the rounded-rect border style with a hard-coded Color::white() before stroking the light grey outline. Nothing outside the field can change that fill. SearchBar only sets a fixed grey background on itself, and its barTintColor simply aliases that background. So when SearchBar is placed in a navigation bar, I cannot clear the bar and darken the field. I'll give TextField a field colour that defaults to white and is used in place of the literal. Its setter calls setNeedsDisplay like the other style setters, and the white default keeps existing fields drawing exactly as before.

On the SearchBar side, the tint moves into its own member, so that clearing the background does not lose the tint. A single routine picks a clear background and the darker field fill when the superview is a NavigationBar. Otherwise it uses the tint and white. That routine runs after creation, on didMoveToSuperview, and whenever the tint is set. Moving the bar out of the navigation bar has to restore the standalone look. The test should push the search screen on phone and pad, then snapshot the window. Outside the field and the cancel button it should find the navigation bar's colour, and a darker shade inside the field.